Several test files each carry their own small routine for counting how often a piece of text appears in captured output, and these copies have drifted apart. One skips past each match, others step forward a single character, one returns a signed count, and the prompt test even searches for the first match with one string and the following ones with a shorter string. Tests that make the same kind of assertion should count the same way, from one shared place in the test support code. The behaviour the assertions check must not change.

In this connection test file, a local `count(text, needle)` walks the output with `std::string::find` and moves on by `needle.size()` after each match, so it counts matches that do not overlap. The model-line tests, the menu pseudo-terminal tests and the launch handoff tests (there named `occurrences`) each hold their own copy that moves on by one character, which also counts overlapping matches. The end-to-end user-line tests hold a copy that returns `int` and is compared against plain `1`. The prompts test writes the loop inline twice. Its second loop looks for "输入编号 [默认 1]：" first but then searches for the shorter "输入编号", so it counts something a little different from what its comment says. That test passes only because every match it hits happens to be the full prompt.

The cause is plain copying. Each file needed a substring count, and each wrote its own. Nothing held them together, so the step size, the return type and, in one place, the needle itself came out different. The fix is to stop writing the count again in each file.

I am putting one `countOf` in the `pqtest` namespace in support/file_checks.h, which the test support code already provides, and having every test call it. Here it is brought in with `using pqtest::countOf`. Where a file uses it only once or twice, as in the prompts and handoff tests, the call is written out in full instead. The function returns `size_t`. So the end-to-end comparisons move from `1` to `1u`, and the prompts test casts its `c.refusals` expectations to `size_t`. I am not adding a member function on the harness or a gtest matcher. Several callers count text that does not come from the UI harness at all: file contents such as .bashrc and .profile, and joined screen lines. A plain free function over two strings suits all of them.

The case that matters most is overlap. This file's copy does not count overlapping matches, while the others do. For the needles used here (whole Chinese sentences, menu lines, and "# >>> PineLark Quill CLI >>>"), a match cannot overlap another of itself, so either rule gives the same numbers. I still need to check which rule `countOf` follows and make sure none of the expectations depends on the other one. An empty needle also needs a look. With a step of `needle.size()` the old loop here would never end, because `find("")` keeps returning the same position. The shared helper should at least not hang on it. In the prompts test, counting the full prompt string each time is what the comment meant all along, so the number it checks becomes exact rather than true only by luck.

In this file, the long concatenated messages in `ExplainsEachFailureAndOffersItsDefault` and `RequiresATextModelFromThePineLarkLinesOnly` get reformatted, because the new name changes the line widths. The string itself stays as it is. The `waitCount` helper in the menu pseudo-terminal tests already compared against a `size_t n`, so it only needs the new call. The `toml++` include in the end-to-end file is replaced by configwriter/toml.h there, which is separate work in that file.

To check the work, every converted assertion should keep its expected number: 1, 2 or 0 here, and the refusal and prompt counts in the prompts test. If a count moves, the needle or the overlap rule has changed meaning. I should also make sure that no file still defines its own `count` or `occurrences` that would shadow or conflict with the shared function.